Several source and test files are laid out in ways the project's usual formatting doesn't produce. Examples are hand-aligned set literals, lines past the column limit, constructor initialisers packed onto one line, and trailing comments padded out of line. In the IPF structure test helper, the paired and single tag sets and the duplicate-id message are affected. The result is noisy diffs whenever someone reformats. The wanted outcome is the whole tree formatted consistently, with no change in behaviour.

In this test helper, the sets of IPF tags that pair with a closing ":e<name>." and the tags that stand alone are laid out by hand. The columns sort of line up but don't match what the formatter emits, so anyone who runs it on the file gets a spurious reflow. The same goes for the duplicate-id check at the end of checkIpfStructure, where the push_back call is wrapped mid-expression under the if. Other files have the same kind of drift: single-line initialiser lists, long printf and EXPECT calls over the column limit, and comment padding. So this is a tree-wide reformat rather than a local fix.

I'll let the formatter produce the layout instead of hand-tuning it. The sets get a bin-packed brace layout. The if body moves to its own indented line, with the message built in one expression. The contents must stay exactly the same: the same strings in kPaired and kSingle, kNoFootnoteInside untouched, and the same problem text ("id X defined N times"). Since std::set ignores order, only a missing or misspelled element could matter, so I'll compare the element lists carefully. No new test is needed. The existing IPF structure tests and the rest of the suite should pass unchanged, and they are the check that nothing but whitespace moved.